Comparing a second animation B with the loaded one A exists only halfway. The comparison code can load B and work out a wipe or a difference as planes in memory, but nothing turns that into a picture. The window cannot show A alone, B alone, a wipe or |A−B| with a gain, and the picture's zoom and pan do not apply to what is compared. I want a comparison mode the window can switch between A, B, wipe and difference. It should draw with the same zoom and pan as a normal frame, handle frames of different sizes, and give info-box text describing what is shown.

Today the comparison header covers loading B through the same reader and memory budget, reading B's frame with A's frame number, and filling scratch planes for a wipe or difference. It also has texts for stats, gain, sizes and "no difference". Its own comment says the window decides and draws and nothing here draws. The window would therefore have to rebuild zoom, pan and joining logic itself. That work belongs next to the planes, so I am moving drawing into this module.

I will add a Mode enum (A, B, Wipe, Difference) and a Settings struct holding the mode, a log2 gain and the wipe split in picture pixels. The split lives in picture space because the window makes the wipe follow the pointer. FrameOf turns a state's planes into a Scaler::Frame, or nothing while none are held. ReferenceFrame says which frame the picture's coordinates refer to: B's when B is shown alone, A's otherwise. The zoom, pan and pointer readout then map onto the right pixels. SplitColumn converts the picture-column split into a frame column for a given view, rounding to the nearest column boundary and clamping to 0..frameWidth.

Draw covers every mode. For a wipe of same-sized frames I join the planes at the split's frame column and draw them once as a single frame, so zoom stays consistent. Frames of different sizes have no common frame grid. For those I draw each into the picture with its own view through a capturing surface, then join the results at the split's picture column and blit. The difference uses |A−B| times the gain, and for frames of different sizes it draws a black picture instead of failing. Draw throws what drawing throws, such as std::bad_alloc, and the window must catch that. InfoLines builds the info-box text: the files, the mode, and how the frames differ, using stats for same-sized frames when B has frame k, or else why nothing can be said.

Scratch needs a Bytes() accessor, three times the plane size. The window then reports B's planes plus scratch through HeldBesidePlanes, and the memory budget sees them when a new A is loaded. The header now includes render/View.h and <vector>. The window gains the mode switching, gain steps, wipe-follows-pointer and info plumbing. Its draws still go through its existing paths so the title and scroll bar stay A's.

Tests should render in the real offscreen window. They should check flip, wipe and difference pixel-exact against the planes at 1:1 and 2:1 zoom. They should also cover the readout of both frames, a B that fails to load, A behaving normally with B loaded, and B's planes counted when a new A arrives.